The form tests reach straight into the main window's member fields: the editor, the menu bar, the tool bar and its buttons, the status bar and panel, the menus and the menu actions. That ties every test to how the form class declares its members. It blocks making those members private or reshaping the class without rewriting many tests. The tests should instead find each control by the object name it has on the designed form. The same checks on layout, menus, encoding and the session dialog should keep passing, and a misnamed control should fail clearly.

Today the layout test reads everything through the global `Uwens`. It takes `Uwens->aiu1->height()` for the menu height, compares the geometry of `ToolBar1`, `StatusBar1` and `SMT`, and checks the width of `StatusPanel0`. It walks a braced list of `ToolButton1`…`ToolButton8` members and triggers `N9`. It pops up `N1` and `Edit` to take pictures of them. The main window, session dialog and desktop tests do the same thing. So each test compiles only while those members stay public, keep their names and keep their exact declared types. That coupling is the problem. The behaviour under test does not depend on it, because the object names on the form are what define these controls.

The tests already have a lookup helper, `control<T>(window, name)`. It is used for other forms and is imported here, so I will route every access through it with the form's object names: "aiu1", "ToolBar1", "StatusBar1", "StatusPanel0", "ToolButtonN", "N1", "N9", "N10" and "Edit". The other choice would be accessor methods on the main window class. That only moves the exposure somewhere else and grows the production interface for the sake of tests, so I am not doing it.

The editor `SMT` is the one control the tests touch constantly. They call its own methods: `text8`, `length8`, `lineCount`, `isUndoAvailable`, plus `grab` and `geometry`. Spelling out its custom type at every call would be noisy. I will add a shared testing helper, `mainEditor()`, that returns it with the right type. All four test files can then share one spelling.

In this file I take the menu bar once into a local `menuBar` in the client-area test and reuse it for the height and the action texts. In the picture test I compute `menuHeight` once and hold the two menus in locals named `file` and `edit`, rather than looking them up again for each popup, wait, picture and hide. The tool button loop changes from member pointers to an array of name strings, with a lookup per name. It keeps the tooltip collection and the left-to-right ordering check exactly as they are. In the desktop test, the `waitFor` lambdas capture nothing, so small free helpers for the menu bar and a named menu fit there without changing how the lambdas are written.

There are edge cases to check. The lookup has to reach QActions and QMenus as well as widgets. The menus probably hang under the menu bar rather than directly under the window, so the search must be recursive, and I need to confirm how `control` searches. Object names must be unique within the main window, or the wrong child could be returned. A missing name should fail the test with a clear message rather than crash on a null pointer. I still need to look at how `control` reports that. The focus check keeps its `static_cast<QWidget*>` around the editor so that `QCOMPARE` compares like types.

The other test files move the same way: the main window, session dialog and desktop window tests each gain imports for `control` and `mainEditor`. The assertions themselves should stay word for word, with only the way each control is reached changing. Success means the existing suite passes unchanged against the same form. If a form's object name ever drifts from what a test asks for, that test should fail on the lookup.